Programs that declare text boxes and command buttons cannot run. DECLARE of a screen object, ATIVACAIXA, ATIVABOTAO and CORBOTAO all end in a run-time error, and buttons are never recorded. A program should be able to place boxes and captioned buttons on the screen, wait for input in them, learn which button was clicked and colour buttons, both in a window and when run headless.

Today the context keeps a table of text boxes, but a box only has a name, a type and its value. It has no position on the screen, and there is no record of buttons at all. The interpreter handlers for declaring objects and for the board and button statements just fail with a run-time error, so there is nothing a window or the headless driver could draw or click. I need each box to carry its cell rectangle. I also need a parallel button table holding name, rectangle, caption and the slot of the numeric variable named after the button, so a click can set that variable. I give the buttons the same 21 declarations the boxes get, and add a constant, objetos_na_tela = 20, for the objects that actually exist on screen. Callers then clamp with it instead of repeating the literal 20. The rectangle type comes from the platform's screen-objects header, so this file includes that header.

Contexto::prepara must reset qtd_botoes and the button entries, just as it resets the boxes. Otherwise buttons from a run before a CHAME would point at the new program's variables. The interpreter, the driver (matching a line to a button by name or caption) and CORBOTAO all look buttons up by name within min(qtd_botoes, objetos_na_tela). Tests should pin down several things: a declaration beyond 20 is recorded but not shown, a click sets the right variable, CORBOTAO with an unknown name fails with 23, and the table is cleared between runs.